Large preference files cost far more memory than their text. Each group's key index holds a lower-case copy of every key in a hash table. Every entry keeps two strings. The raw file bytes stay alive next to the decoded text while entries are read. Entry lists also grow by doubling.

Memory should stay close to the size of the file, without changing how keys and groups are found. A failed open should say why it failed. `create` must never replace something that cannot be read as a preferences file. The bench modules file should be read by the same rules as every preferences file, encoding included.

Today `PrefsGroup` keeps a `std::vector<PrefsEntry>`, so every comment and key carries a separate name string and value string. On the first search it builds a `std::unordered_map` that maps a lower-case copy of each key to its first entry. `Prefs::Impl` fills `group_index` the same way, eagerly, while the file is read. `open` reserves only the list of groups. Each group's entry vector grows one push at a time. The whole `file.bytes` buffer stays alive for as long as the decoded text does. With millions of lines, the index buckets and nodes and the duplicated lower-case strings cost several times more than the data they point into.

The lookup semantics must not move. Names match in any ASCII letter case, and the first entry of a name wins. I plan to keep only positions: a vector of `uint32_t` places, sorted with `ascii_name_less`, built with a stable sort. The stable sort keeps the earliest place first among names that compare equal. `lower_bound` followed by `same_ascii_name` then gives exactly the first-of-name rule. When a key or group is appended after the index exists, its place is larger than every other place, so inserting it at the `upper_bound` keeps the equal names in place order.

The obvious alternative is to keep the hash map but key it with views and a case-folding hash. That still pays for buckets and nodes. A sorted vector costs four bytes per name and is built only when someone searches. For the same reason, the group index becomes lazy: most groups are never looked up by name.

Entries become a compact type that stores the kind, the length of the name, and a single string holding name then value. `append_prefs_line` needs an overload that takes kind, name and value separately. In the format code, `count_prefs_groups` gives way to a count of the comments and keys in each group, with the keys before the first header counted first. That lets `open` reserve each group's vector at its exact size. I also release `file.bytes` as soon as it has been decoded.

Edge cases need care. `write_string` on an existing key rewrites the stored name through `single_line(key)`. That name can differ from the old one only in letter case, so the entry's position in the sorted index stays valid. The new name and value are passed as views into temporaries, and those live until the end of the call. Indices are narrowed to 32 bits. That is fine at the sizes this code targets, and the counts are `uint32_t` as well. A `pending` group still yields no key.

Beyond memory, `open` records a `FileProblem`: the one from `read_whole_file`, or `not_text` when decoding fails. `problem()` exposes it. `create` first refuses any existing path that a throwaway `Prefs` cannot open, so a FIFO or a non-text file is never replaced. `group_names()` lets the bench modules code open the file once through `Prefs` and name the problem in its error message. Until now that code parsed the raw bytes itself and stripped only a UTF-8 mark. Tests should pin several things: case-insensitive lookup returns the first duplicate, including after appends made once the index exists; `not_text` is reported; `create` fails on a FIFO and on an unreadable file; and, watched with inotify, the FIFO is never opened.